Before appending, the archive check only looks at the header, the length and the last record's checksum. Damage to an earlier record goes unnoticed, and new records get added to a broken archive. Appends should refuse any archive that reading would reject.

Today `ReadAll` opens the archive by path and does the full job: `fstat`, a regular-file test, `LengthOk` plus `kReadLimit`, one read of the whole file, `HeaderOk`, then `RecordOk` on every record while it decodes entries. `CheckForAppend` only does the cheap subset, so a bad record in the middle passes. I'd rather not write a second checking loop for the append path. Instead I'll lift `ReadAll`'s body into a helper that works on an already open fd and takes an optional output vector. `ReadAll` passes its vector, and `CheckForAppend` can probably pass none and skip the decoding. Both paths then share one set of rules and one set of messages. Where `CheckForAppend` gets the file name for its messages still needs a look.

I also update the header comment for `CheckForAppend`: it now checks every record, and it fails when the file cannot be read as well as when it is damaged. A few edge cases matter. An empty file is still fine and gives length 0. A file over `kReadLimit` is now refused for appends too. A failed `fstat` now reports "CANNOT BE READ", separate from "IS NOT A PLAIN FILE". The price is that each append reads the whole file, but `kReadLimit` bounds that. Tests should cover four things: a corrupt record that is not the last makes the append check fail with the "RECORD n" message; a clean archive passes and gives the correct length; an empty file passes; and `ReadAll` still returns the same entries and errors as before, apart from a failed `fstat`.